The test document builder can only make layers that have a name and tagged blocks. It cannot make layers with real pixels, masks, blend modes, opacity or flags. Tests of compositing and of updating the merged image after a layer is redrawn need such layers.

Today MiniLayer holds just a name and a list of additional-information blocks, key and data. The builder probably writes every layer as an empty record, most likely one raw red channel and no pixels. That is fine for tests about parsing blocks. The merged-update and compositor tests need something more. They need layers whose rectangle and channel data are real, so that redrawnPixels can read kept channels through ChannelRows and compare those channels' rectangle with the redrawn one. They also need a mask, a blend key other than "norm", a reduced opacity, and flags.

I am adding to MiniLayer the rectangle as top, left, bottom and right, and a list of channels pairing an id with data whose compression field comes first. I am also adding the mask data without its length field, and the blend key, opacity and flags. Each field gets a default, so that existing callers still build the same empty layer. The default stays as it is, with no channels meaning the old one-raw-red-channel layout. The builder's writer still needs a look so that it writes these fields and computes the channel lengths. Tests should check that a layer with pixels reads back with its rectangle, channels, mask and blend settings intact. They should also check that a default layer still comes out empty.